The file writer and the atomic replacement it uses carry an extra write-callback parameter through the production API. The callback exists only so tests can fail writes part-way. Production code should not have to carry test hooks. The failure tests still need to simulate a write that breaks part-way, so that ability has to stay.

Today `writeLines` has two overloads, the second taking a `platform::WriteBytes`. `LineFileWriter` accepts the same writer and passes it into `Replacement`. From there it goes on to `writeContent` and `rewriteInPlace`, which let it shorten each chunk and report an error. Only tests ever pass a non-empty writer. The export itself appears to use `LineFileWriter` directly. I am dropping the writer from every one of these signatures. `writeContent` will instead ask for an injected writer only when built with `TTS_FAULT_INJECTION`. Injection becomes ambient and scoped, so tests install it for a block and it does not ride along on every constructor.

With that, `writeLines` is only a loop around `LineFileWriter`. I am deleting both overloads and moving that loop into the test file as a local helper. The fuzz harness gets the same loop inline. The failure tests should still show that a partial write or a full disk reports "Cannot create file" and leaves the old file intact, now through `InjectedWrites`. I also need to check that no other callers of `writeLines` or the three-argument `Replacement` remain.